Today the update engine gives no signal that it has finished. Anyone driving it, whether the command-line update or our end-to-end tests, has to poll whether it is busy and then flush the UI loop afterwards, hoping the last stored batch and its tree captions have arrived by then. Statements that tree edits queue also travel through a process-wide queue that must be installed and removed around each engine. The engine should report idle exactly once, and only when everything is stored and shown. A queued statement alone should count as work. An update with nothing to fetch should report nothing. When a feed is unchanged, its download time should still be recorded in both the store and the tree.

At present the end-to-end fixture waits for work in `Drain` by running the loop until `engine_->Busy()` turns false, then calls `loop_.processPending()` to pick up whatever the engine posted in its last moments. That is a guess about ordering: busy can drop before the final batch's tree update or status text is delivered, and the extra flush only covers what happens to be queued at that instant. `UpdateAll` starts the run with `engine_->EnqueueAll(flag)`, and `Start`/`TearDown` bracket the engine with `InstallTreeStatementQueue` and `UninstallTreeStatementQueue`, which is global state shared by every test in the process.

What I want is for the engine to say when it is finished, through a handler it calls on the UI loop. Then `Drain` can wait for that report rather than infer it. I am changing the fixture to register the handler when it builds the engine. The handler counts reports in `idleReports_` and forwards to an optional `onIdle_` hook. `Drain` returns at once if the engine is not busy. Otherwise it waits until the count goes past its value at entry, then checks that the engine is no longer busy. The global queue calls go away, because the statement sink now lives on the data module, as the tree store test does with `SetStatementSink`. Runs start through the same free `EnqueueUpdate(engine, nullptr, flag)` entry point the window uses, so the test covers the path users actually take.

I considered keeping the busy polling and adding a longer flush, but that only makes the race rarer. A single report, raised after the last batch is stored and shown, gives the command line and the tests one clear point to act on. The command line can then stop polling on a timer and wait for idle or an interrupt.

The new test has to pin down what the handler observes, not only that it runs. Inside `onIdle_` it records both channels' news counts, both node captions, and whether the engine is still busy. I expect exactly one entry, "3 4 A(3/3) B(4/4) idle". After that report, a further 200 ms of loop time must produce nothing more. The edge cases come next. A statement queued on its own with `QueueSQL` and start set is work, so `Drain` must see a second report and the rename must reach the store. An `EnqueueUpdate` with an empty list and `kUpdateNow` must leave the engine not busy and raise no report, since nothing ever started. Reporting in that case would fire idle without a matching start.

The existing first test gains a check on unchanged downloads. I reset the stored `downtime` of both channels to 1, then run an update that returns 304 for A and an equal length for B. Both stored times should come back at least as high as B's first recorded time. B's node should carry a later `DownTime` than before, and `content` should stay positive. This ensures the "nothing new" path still records the download time in both places without adding items.

Elsewhere, the engine needs the idle handler and `Busy` must be consistent with it. The command-line update needs the interrupt reaching the loop as a posted call. Its progress output should move into the host callbacks. The tree store tests need to use the data module's sink. I will probably also check that `TearDown` order still tears down the engine before the host now that no global queue is involved.